Right-clicking in the icons, overlays and collection views is handled by two identical copies of the same code. One is in the browsing thumbnail control, and the other is in the collection view. That code focuses the view, selects the item under the pointer unless it is already selected, clears the selection on empty space, and reports the clicked item. Keeping two copies in step is fragile. I want one shared behaviour that all three views use, with no visible change to users.

Today vmBrowsingThumbnailCtrl::OnRightDown and VmIconCollectionView::OnRightDown do almost the same thing. Each calls SetFocus and hit-tests the position. If an item is hit and not yet selected, it scrolls to the item with EnsureVisible and selects it alone through SelectWithFlags(index, 0); any hit then does Refresh and Update. On a miss it sets the index to -1 and clears the selection. It then calls SendEvent with wxEVT_THUMBNAIL_RIGHT_CLICK. The browsing control also calls EndPress, which is its own press state. That call stays in its handler before the shared part.

I'll add a free function OnThumbnailRightClick(wxThumbnailCtrl&, wxMouseEvent&) in the browsing views module and declare it in its header. The collection view file will need that header. I prefer a free function to a shared base-class method, because the two controls probably have different class hierarchies under wxThumbnailCtrl. SendEvent may also not be reachable from outside the class. So the function builds a wxThumbnailEvent itself. It sets the view's id, the event object and the index, and sends it through GetEventHandler()->ProcessEvent. I still need to check whether SendEvent filled in anything else, such as flags, that handlers depend on. It was passed 0 for that. The order in the browsing control changes slightly: EndPress now runs before SetFocus. That looks harmless.

The important edge cases are these. A right-click on an item that is already part of a multi-selection must keep the whole selection. A click on empty space must send index -1 with nothing selected. A test should check both cases in each view and confirm that the context-menu handler still receives the event with the right index.